Some recorded files have a channel with no samples, or with a time per sample (or value per code) of zero, and sometimes that channel comes first. The wave view then takes its axes, grid labels and cursor scale from that channel, which has nothing to read, so the whole plot is mislabelled and the cursors measure nonsense. The same channel also takes part in the shared vertical range and in zooming. Such channels should simply be left out of scaling, measuring and zooming, while the remaining channels display, zoom and measure as if it were not there.

Today `WaveView::ShowChannels` picks `m_reference` as `m_displayed.front()` when all channels are shown, and as the chosen trace itself when one channel is shown alone. After filtered traces are added without keeping the originals, and in `ClearFilteredTraces` when the reference was a filtered trace, it again falls back to the front of `m_displayed`. Nothing checks whether that trace can actually be placed: an empty channel, or one whose settings give 0 per sample or per code, becomes the trace the axes and cursors are scaled from, and every other channel is read against a window that does not exist.

The core need is a single predicate for "this trace has a window of its own", and the render channel is the right owner for it: values present, and both the x and y scale finite and non-zero. In replay mode the values hold two codes per column, so the count has to be halved first, meaning a single code there is half a column and does not count. With that in place, I add a small helper in this file that returns the first displayed trace passing the check, or null, and use it in all three places that currently take the front. For the single-channel case the reference becomes null when the chosen trace has no scale, rather than falling back to some other channel that is not on screen.

I prefer skipping such traces over forcing them a default scale or dropping them from `m_displayed`. A made-up scale would draw a line or a level marker at an invented position, and removing them from the list would change which channels the user thinks are shown and would disturb filtered-trace bookkeeping. So `ApplyCommonYRange` ignores them when collecting the common range and does not call `ResetToFull(common)` on them, since resetting a window with a zero x or y scale is meaningless. `ZoomTraces` skips them too; otherwise a trace with nothing drawn would probably hit the failure branch of `ZoomAndLayout` and put a status message up for a zoom that worked for every visible trace.

Other places have to agree. Drawing must skip unscaled traces, including the replay level markers. The cursor read-out should only print when the selection is attached to the current reference, since the reference can now change to another trace or to null. The spectrum computation has to walk the same traces: an unscaled one keeps its settings with a zero sample period and no codes, so the spectrum view draws nothing for it, and a frame where nothing was computed reports failure as well as one with an unusable step. Edge cases are every trace lacking a scale, which leaves a null reference and no cursor read-out, and an unbound render channel, which must report no scale.

A test should pin the predicate down case by case: codes with both scales is true; no codes, zero sample period or zero volts per code is false; one code in time mode is true as a single point; one code in replay mode is false; and a default-constructed trace is false. View-level checks that the reference skips a leading empty channel would be worth adding if the fixtures allow it.